Printing the header info of a surface map (.smp) loads every map's values even though the dump only shows headers. That is wasted time and memory on large files. The print should skip the values but still refuse a file that is truncated.

Today printSmpFile hands loadSmp straight to printNativeFile. loadSmp calls readSmpFile, whose readBody reads each map header and then uses readArray to read nrOfVertices floats into map.data for every map. dumpSmpHeader only shows headers, so all that allocation and copying is wasted. I am adding a detail level to loadSmp and readSmpFile. It defaults to the whole record, so other callers keep their behaviour. printSmpFile passes the headers-only level through a small lambda. In that mode readBody skips the values instead of reading them.

I don't want to skip blindly, because a short file must still fail with ReadFailure::Values, exactly as it did before. So I first check that the value count fits within in.remaining() / sizeof(float), which also avoids overflow in 4 * values, and then call skip. The test should cut one byte off a valid two-map file. It should then expect the usual "Error while reading SMP data" and "did not succeed" log lines, with printSmpFile still returning true.